The part-2 entry window's save and the part-1 window's save each carry their own copy of the same frame. Each opens the examinee database, takes the loaded record under a lock, and closes the table again. Each also decides between reloading, stopping and finishing the save. The copies have already drifted: the order of the closed-examination steps differs. Any fix to the frame has to be made twice. I want the frame to exist once and be shared by the entry windows. Each window should keep only what it writes into the record. The user-visible behaviour of saving must not change.

Today `ERFQV2_WND::save` makes sure DEVUDAZI is open, reporting through `notSaved` if it is not. It then takes the record with `takeRecord` inside a scope guarded by `records::CloseDevudazi` and, on `Seat::Write`, holds a local `Unlock` guard. Inside that it does the window's own work. If `ZU2` is set it unlocks, closes, clears `GLGEAENDERT`, shows the "Prüfung ist abgeschlossen" notice, calls `PSHSUCH(_NRECNO)` when asked to reload, and returns true. Otherwise it writes the examiners, the G fields, GGW_G, ANFORD, PP_G, OK and BERUF. It calls `loaded_.remember(t)` and returns `notSaved(t.lastError())` if any put failed. After the scope it goes to `reloadStored` on `Seat::Reload` or `afterSave(reload)`. `ERFQV1_WND::save` has the same skeleton with ZU1 and its own fields. Only the middle part truly belongs to each window.

I plan to move the skeleton into `EntryFrame` as `saveRecord(reload, write)`. Here `write` is a callable taking the locked table and answering one of three outcomes. The outcomes are: stored, not stored (after it has called `notSaved` itself), or closed (it found the examination finished and closed the table itself). Some alternatives are possible. A pair of begin/end helpers cannot hold the `CloseDevudazi` and `Unlock` guards across the window's write, because those guards live in the scope. A virtual hook would also work. But a lambda keeps each window's write code where it is and lets it capture `this` and the window state such as `_CWH` and `_LNEU` without new members. So I pass a `std::function`.

Some cases need care. On the closed path the old code returned from inside the scope, so `PSHSUCH` ran before the closer's destructor. In the frame it runs after the scope ends, once the table is already closed. I think that is fine, since `PSHSUCH` probably opens what it needs, but I should check that. `loaded_.remember(t)` now moves into the frame. It must not run on a table the write has closed, so I guard it with `t.isOpen()`. The old closed path never remembered anything either, so that matches.

For a half-finished save, remember still runs, but now after the failure is reported. That keeps "what stands in the record is the measure of the next save". The notSaved path used to return whatever `notSaved` returned, and the frame now returns false outright. `notSaved` is probably always false, but I need to confirm it. `Unlock` still calls `unlock` after the write's own `close`, as it did before.

`ERFQV1_WND::save` gets the same treatment. Its ZU1 notice, its `GLGEAENDERT` ordering and its error message stay inside its lambda, and it answers the matching outcomes. The header gains the `SaveStep` enum and the `saveRecord` declaration next to `takeRecord` and `reloadStored`. It also needs a comment on what each answer obliges the caller to have done. Any other entry window with the same copied frame should probably move over too.

A test should pin down each branch. When the database cannot be opened, the notice appears and the save returns false. `Seat::Stop` returns false and `Seat::Reload` ends in `reloadStored`. With ZU2 set, nothing is written and the notice is shown. In that case `GLGEAENDERT` ends false and the save returns true, with a reload of `_NRECNO` only when `reload` is set. When a put fails, `notSaved` gets the table's last error, `afterSave` does not run, the save returns false, and `loaded_` holds the partly written record. A clean write runs `afterSave(reload)` and returns true.